When the analysis runs on more than one thread, each pass folds its own working set into the database, and the database is trimmed after each fold. With a database at its item limit, results then depend on the thread count. A key that is light in one thread's share of the input but heavy overall can be trimmed before the rest of its traffic arrives. With one thread the same input keeps it. The run should fold once, with each key summed over all threads, so that one and two threads give the same kept keys and totals.

Today `WorkingGroup::item(m, slot)` builds the working TVA for one member and one slot of one group. It looks up the two direction heads and the member's cells, computes the bin span `lo..hi` that the key reached, and frames a kind-1, two-direction TVA on the window's start and resolution. It then adds each direction's column. On the caller side, `Pass::working(i)` walks one pass's group and emits one item per slot. A run with several passes therefore produces one working set per pass, and each is folded and trimmed separately. The trim between folds is what loses the light-then-heavy key.

The fix is to build a single working set per entry out of every pass of the run, with each key summed across passes. The groups of passes of one plan share members, periods and windows. Only their key tables differ. So the natural step is to let the item builder take a list of (group, member, slot) parts instead of one, and to take the union of each part's reached bins. For each part, `lo` and `hi` come from that group's heads. The frame comes from the window of the first part's group, which is valid because the groups are alike. Then every part's columns are added into the same TVA at offset `h->lo - lo`. Since `tva_add_cell_sum` adds, two parts landing in the same direction sum. I make this builder static over a span of parts, and keep `item(m, slot)` as a one-part wrapper so existing callers still work.

To put the parts together, the caller needs to find a key's slot in another pass's group. The group can already place keys through its hash table, but placing one may insert it. I add a const `find(key, hash)` that probes the same open-addressing table: start at `hash & mask_` and step linearly. It stops at an empty entry (0) and returns `kNoSlot`. Where the stored upper 32 bits match the hash, it compares the key bytes. An empty table returns `kNoSlot` at once. I also expose `hash(slot)` so the caller can reuse the stored hash instead of recomputing it.

In the pass, `working_of` walks the passes in order. A key is built only from the first pass that has it: for each slot it checks whether an earlier pass's group finds the key and skips it if so. Otherwise it collects the parts from this pass and every later pass that holds the key. The database reservation uses the largest key count across passes. For the "total" aspect (id 0), `add_all` is called on every pass's group into the same buffer. The item is put if any of them held something. Releasing a group's memory moves into a separate `done_with`, since building no longer belongs to one pass.

There are edge cases. An empty parts list returns empty. A part whose direction has no inserts or `nb == 0` does not widen the span, and one with no inserts adds no column either. If no part reached any bin, `lo > hi` and the item is empty, as before. The dedup scan is quadratic in the pass count per key, but pass counts are thread counts, so that is fine.

The test should feed two equal halves, one per thread. The first half has four sources with the last one light. The second half has that same source heavy four times. The database limit is set to three. With one thread and with two, the kept keys and totals should be identical: the two heavy ones plus the light-then-heavy source at its full summed total. This pins down both the summing across passes and the single trim.